Movies that embed video on their timelines show nothing where the video should be. The player ignores the video definitions and the per-frame video data. Placed video characters should show the frame that the instance's ratio selects. That picture should be stretched to the video's declared size and respect its smoothing flag, so such movies look as the author intended.

Today, DrawCharacter handles bitmaps, morphs, static text and several other kinds of character, but it has no case for video. Before this work the reader probably dropped DefineVideoStream and VideoFrame entirely. Now the character carries a shared VideoStream, so the renderer needs to act on it. I add a DrawVideo branch after the morph case. It asks a VideoFrames cache (videos_) for the decoded picture at instance.ratio, since PlaceObject's ratio is how a timeline picks the video frame. Decoding lives in that cache rather than in the renderer, so the Sorenson H.263 work and any reuse of earlier frames stay out of drawing.

Edge cases matter here. Picture may return null when a frame is missing or can't be decoded, and then I draw nothing. The decoded picture can differ from the declared width and height, so I build a stretch matrix from their ratio. If the declared size is zero, I leave it at identity to avoid a meaningless scale. The bitmap is not premultiplied, and smoothing comes from the stream's flag. A test should place a video at a given ratio and check that the right frame appears, scaled to the declared size, and that a missing frame draws nothing.